The block table dialog has no page for the analog ramp (AR) block, so its parameters cannot be viewed or edited there the way timers, PWM, shift and MU blocks can. The dialog should show a page for AR blocks, just as it does for those kinds.

The dialog class holds one page member per block kind: m_pageH, m_pageShift, m_pageMU and the others. PageOfKind maps each kind constant to its page and returns nullptr for kinds it does not know. AR has no member and no case, so it falls through to nullptr. I plan to include RampPage.h, add a CBlockPageAR m_pageAR member beside m_pageMU, and add a kKindAR case to PageOfKind. This follows the existing pattern rather than some generic fallback page.

The ramp page probably builds on CKindNibblePage. Some of its constant edits need their own binding and mask instead of the default "#####". That is why Group gets a bOwnEdit flag. When it is set, the base class skips SetMask and skips DDX_Control for that edit, but it still exchanges the text. A test should open the dialog on an AR block and check that PageOfKind returns a page. It should also drive a kind-combo popup, using PopupChoice, and check what lands in the group's fields.